On the title screen, a backdrop that covers the whole screen only lets the draw list skip redrawing unchanged areas because a black fill of the whole screen is drawn under it first. That fill is drawn every frame and never seen. I want a list that starts with a backdrop having pixels of its own everywhere on the screen to count as covering the screen by itself, so only what changes over it is redrawn. Backdrops with holes, or smaller than the screen, must still show the frame before through them, and redraw everywhere as they do now.

Today `ChangedSince` treats a list as grounded only when its first entry is a `Fill` whose box contains the whole surface. Without that it returns the whole rectangle. So `DrawTitleFrame` asks `CoversSurface` and, if it is true, puts a black `Fill` under `list.Picture(desk, frame.screen, 0, 0)`, just to make the diff work. That costs a full-screen fill per frame, and every caller that wants the same behaviour has to copy the trick.

I will give the draw list its own backdrop entry point. It records the picture at (0, 0) and, where `CoversSurface` holds for the given width and height, marks the entry with a new `covers` flag and stores that size in `w` and `h`. The `grounded` check then accepts either a whole-surface `Fill` or a first `Picture` entry that has `covers` set and stored dimensions at least the surface's. Comparing against the width and height given to `ChangedSince` matters, because a backdrop that is known to cover a smaller surface says nothing about a larger one. `operator==` has to compare `covers` too, so that two entries that differ only in it do not match. A missing index should add nothing at all. A backdrop with holes stays an ordinary picture, so the pixels before still show through. `DrawTitleFrame` drops its fill and calls the new entry point.

The test should use one backdrop without holes, the same with a single transparent corner pixel, and one a pixel narrower than the surface. Over each, a picture moves by two pixels. With the hole-free backdrop, only the changed box should come back; with the other two, the whole frame. In every case, drawing only the changed boxes must match drawing the whole list.